The document handlers reach the running server through process-wide accessors for its environment and hooks. These include the clock, disk-space queries, tray-state and notification callbacks, and the pool that runs document work. Because of this, a handler cannot run without the connection server being set up, and two servers cannot coexist in one process. Tests cannot drive a job with their own clock or hooks. I want each job to carry what it needs from its server so the handlers use that instead of globals. Protocol behaviour, replies, tray states and notifications must stay exactly as they are.

Today the document-end handlers reach the server through global accessors. Close computes free space with FolderFreeBytes(doc.folderPath), which calls GetFreeBytes with ServerEnv(). It also gets the free percentage from ServerEnv() and calls SetTrayState(state), which looks up ServerHooks().trayState. Announce fetches ServerHooks() itself. FinishDocument calls a free RunDocumentWork, nested once for the deferred extension. OnDataEnd's lock path stamps LockClient with ServerEnv().WallSeconds(). The header, image-data and para handlers follow the same pattern, and that is why every one of these files includes the connection server header.

That include is the root of the coupling. Handlers depend on a singleton Server that owns the loop, the hooks, the worker pool and the connection slots. I want the job to point at a context that exposes env(), hooks(), RunDocumentWork and JobsReceivingRawData. Handlers would then include only job_context.h, and the server would provide the implementation. I could pass Env& and hooks into every handler signature instead. But the dispatcher calls handlers with a fixed (job, body, length) shape, and the work continuations capture the job only as a ScanJob*. A context pointer on the job reaches everything without changing those signatures. In the continuations that means calling j->context->RunDocumentWork rather than job.context. The lambda outlives the stack frame, so it must not capture the reference.

The shared helpers need explicit parameters rather than their own global lookups. FolderFreeBytes takes an Env&. SetTrayState takes the hooks, and it keeps the null check on trayState. Announce takes the hooks. In Close, the nested ternary that picks kTrayFull, kTrayWarning or kTrayNormal stays as it is. I only name the result so the hooks can be passed alongside it. Close's early return for discardMode == 1 or a non-complete status, and the deferredNotify branch, stay untouched. Announce still traces, notifies WM_USER + 1 with 3, and checks GetReceive() before signalling.

Beyond this file, the header and image-data handlers switch their LockClient stamps, free-space checks, tray calls and raw-packet coding to the context. The para handlers switch their fax-notice logging and hooks. The connection server file becomes a scan server that creates the context and sets job.context when it builds a ScanJob. Its Connection, Listener and Server types presumably move behind that. I still need to confirm that every path constructing a ScanJob sets the context before any handler runs. That includes direct-port jobs and any test fixtures, because a null context would now crash where the global used to work. Any other callers of FolderFreeBytes or SetTrayState also need updating.

A test should build a job with a fake context, meaning a controllable clock and recording hooks. It should check that a disk-full close sets kTrayFull through the supplied hook. It should check that a rejected data end locks the peer at the fake wall time. It should check that a completed document without deferred notify and without kExtensionMarked announces through the supplied hooks. Finally, it should check that both stages of FinishDocument's document work run through the context, with the deferred extension running before CloseDocument.